After the probe stops reading the disk-sensor program's report, it gives up the pipe name at once, even if that program is still running. Something else could then serve that name to the program if it connects late. The name should stay taken until the program ends, and the probe should still return without waiting for it.

Today, once `receive` returns, the probe calls `server_.close()`. That resets the server end so that a writer still sending past the size limit fails at once instead of blocking. Resetting the handle also releases the pipe name. If the program has not ended, it may connect afterwards, and by then the name may be served by someone other than the probe. I still want the writer cut off immediately, so I need two steps. First, `server_.stop()` ends any connection and takes no new one, but keeps the handle. Then, once the exit code is read, if `run.finished` is false (probably meaning the program has not ended), `hold_until_exit` passes the handle to a waiter of its own.

Waiting inline is ruled out because the probe must not block on a program that may be stuck. If no waiter can be created, the server end is closed at once, so nothing leaks. The header and the implementation need to gain both methods. Tests should check three things: a writer still sending fails quickly, the probe returns while the program is still running, and nobody else can create the name until that program exits.